Pen-table downloads are refused only while m_bJobRunning is set. A table download or mark-parameter download can still slip in after a job has been requested but before marking finishes. There the table lands in the job's bulk stream, or the selection step resets the board and ends the job. Both must be refused for the whole time a job is under way.

DownloadPenTable guards only on m_bJobRunning. That flag covers part of a job's life. Between StartReadDataThread setting m_bRunRequested and the stream thread picking it up, and again after the thread goes idle while the board is still marking, the guard lets a table through onto the bulk OUT endpoint. DownloadMarkParameters has no guard of its own. It calls DownloadPenTable and then SetFirstMarkParameter(0). That selection resets the board, so even a refused table download still lets the selection end a running job. I'm routing both through JobUnderWay. It checks the gate state under m_gateMutex (run requested, thread not idle, or job running), and then falls back to m_bJobStarted && !IsMarkEnd(). That covers a job that has been handed to the board but not yet finished.

m_bJobStarted is set in StartReadDataThread under the gate lock. ResetStream and PreviewExchange clear it, so a stale flag doesn't block downloads forever. In DownloadMarkParameters the guard must come before the table download. That way a refusal sends nothing, not even the table. Tests should pin down several cases. Both calls return false with no transfer right after StartReadDataThread. They also return false while the thread runs, and after the thread idles but before IsMarkEnd. They succeed again once the mark ends or after a stream reset.